On a dense screen (pixel ratio 2 or more), the small shaped windows and the waiting animation still show the ordinary resource images, stretched and blurry, even though sharp versions exist. Windows whose image arrives already decoded, sometimes rotated, should show the sharp version while keeping their logical size and shape.

Today ImageRessourceEcran only works from a resource name. TFenetreImage receives an image that is already decoded, often converted to RGB32, so it has no way to reach the fine version. It sets the window size and the pixmap from FImage.size() at ratio 1. The decoded image still carries its resource name through NomRessourceImage, so I can find the fine resource again from that name. I will move the size check on the fine version into a helper, VersionFine, and build VersionEcran on top of it. VersionEcran returns the fine image in the caller's format, and returns the input unchanged when the ratio is under 2, the image has no name, or its ratio is not 1. A cropped or rotated image keeps its name but not its size, so the exact-double size check sends those back unchanged.

Rotation is the tricky part. I will pass the transform into TFenetreImage and apply it to the fine image as well. The transform keeps the device pixel ratio, but I set it again afterwards. The window size has to come from deviceIndependentSize. TAnimationImages should load through ImageRessourceEcran and paint each frame at its logical size. Tests should cover the fine version's format, its ratio of 2 and its logical size. They should also check that the image comes back untouched at ratios 1 and 1.5, when cropped or rotated, or without a name. Finally, they should check that dense windows keep their ordinary size and shape.